The workspace commands accept arguments of any size or magnitude. notes.get and notes.save take a note id of any length. notes.save takes Markdown of any length. versions.restore takes any integer as a version id, even one JavaScript cannot hold exactly. An oversized or out-of-range value reaches the note store or the version restore, and the caller gets no clear answer. These commands should refuse such values before doing any work, with one plain sentence that names the argument and states its limit. They should behave the same way as the canvas commands that already check their bounds.

Right now these three registrations declare their arguments with bare types only. The note id in notes.get and notes.save is a plain kString with no bound. The markdown in notes.save is a kString with no bound either. versions.restore declares `id` as kInteger and then calls `args["id"].AsInt()` on whatever integral number arrives. The command table can now carry bounds on an ArgSpec (range, longest text, label) and checks them once, before the body runs. The canvas side already uses them through helpers such as IdArgSpec, which caps an id at kMaxIdLength and labels it "The id". This file simply never adopted them.

For the note ids I will reuse IdArgSpec from canvas_edit.h rather than writing a fresh spec with its own length. That keeps one idea of how long an id may be, and one message wording. For markdown I bound the length by kMaxNoteLength, which I take from the notes store header, and give it the label "The note". The store is probably what defines a note's size limit, so the command should state that same number rather than a copy of it. For the version id I add a range of plus or minus 9007199254740991, JavaScript's largest exact integer. A larger value cannot have come exactly from the interface. Converting a huge number to int64 in AsInt is also probably not well defined. I keep the range symmetric instead of starting at zero, because I do not want to assume how version ids are numbered. An unknown id should still reach the restore and get its normal answer.

Edge cases: the length is counted in UTF-16 units, as the table documents, which matches how the interface counts. A value exactly at a bound passes, because range is inclusive and max_length is "at most". A non-integral version id is still refused by the kInteger type check before any range check.

Tests should pin down four things. notes.save with markdown one unit over kMaxNoteLength is refused with a sentence starting "The note", and the body never runs. notes.get with an id over kMaxIdLength is refused. versions.restore just beyond the safe-integer bound is refused, while the bound itself is accepted. Existing calls with ordinary values should keep working.